When the player switches language, window titles and menu texts follow, but screen-reader names and descriptions, tooltips, and labels whose wording depends on game state (a step's instruction, a hint for a place, a count) stay in the old language. Every text the player can see or hear should change with the language, so that nothing stays in the previous tongue.

Today setTranslatedText keeps a single context and source on the object in two fixed properties, and the retranslation pass puts the translated string back through putText as the shown text: a menu's title or a widget's window title and so on. An object has room for only one translatable text. Screens such as the flea market and the store therefore set accessible names, descriptions and tooltips as plain QStrings, and these never change. I want a role argument that defaults to the shown text, so existing callers keep working. Each role gets its own property pair, and retranslation loops over the roles. The function needs an undo as well, for a control whose shown text becomes its own state.

Labels built from state cannot be a fixed source string, so I'll store a maker function on a child object. It reruns at each change of language. The edge case is a later setText. The live text has to notice that the label no longer shows what it made, and then drop itself rather than overwrite the new words. Setting a translated or a new live text should also drop an old maker. The screens move to QT_TRANSLATE_NOOP sources. Tests should pin down that each role retranslates on its own, that forgetting a role stops it being retranslated, and that a label changed by setText keeps its text after a change of language.